The per-thread block cache catches a block freed twice while it is still cached, and it should keep doing so. The cost of that check should come down, though. Today every cached block is stamped with the owning cache's address, so each small or medium free and each hand-out has to have that address at hand just to compare or store the stamp. The wanted outcome is the same fatal report naming the block's address, at a lower cost on the fast path. A block whose own data happens to look like the stamp must still be freed normally. Tests should cover double frees buried under many later frees and after the cache has handed half a list back.

Right now `Free` compares a small block's second word with `this`, and on keeping the block it stores `this` there. The medium path does the same through the `cache` field of `MediumLink`, which is the block's third word. `Alloc`, `AllocMedium` and `Refill` clear the stamp to null when a block leaves the cache. So the stamp is the cache object's address, and the compiler has to materialise that address in both the check and the store. The cache's own state is touched anyway in this code, but the stamp's compare and store still depend on that address. I want them to stand alone.

A fixed constant removes that dependency. I'll use 0xFFFFFFFFD1CEF1EE. It fits a sign-extended 32-bit immediate, so the compare and the store each take one instruction with no register load. With its top bits set it can't be a user-space address, and it's an unlikely integer for a block to hold. I'll change the words to `uintptr_t` so the compare reads as an integer compare and clearing becomes a store of 0. The medium link's field turns into a `mark` holding the same constant. I considered keeping `this` but hoisting it, and also a per-thread random value. Neither gives an immediate operand, and the per-thread value buys nothing, because a positive match is already confirmed by searching the list.

That confirmation matters for the edge cases. A live block whose data holds the constant at that word now causes a walk of the list in `CheckNotCached` or `CheckMediumNotCached`. The walk finds nothing and the free goes ahead. That costs time but is correct. Every place that stamps or clears has to agree: `FreeSlow` after a drain, `Refill` clearing the block it returns, `RefillMedium` stamping the blocks it pushes, and `FreeMedium`. If one site were missed, a double free could go unreported, or a cleared block could carry a stale mark. Whether any other code reads the old `cache` field still needs a grep.

The tests should check that the report naming the address still fires for small (24 bytes) and medium (1000 bytes) sizes in several cases: freed again at once, after two intervening allocs and frees, under many later frees so the block sits deep in the list, and after the list was filled to its limit and one more free gave the older half back. They should also show that freeing, taking again and freeing again is fine even after the list has changed, and that a block whose data holds the mark is looked up, not found, and kept.